In the scaled-editor tests, the step "right-click the editor, wait for the window that opens (the value field or the menu), then read where it sits" is written out in full each time it is needed. The DPI test and the menu-resize test each carry their own copy of the click, the idle-wait loop and the geometry read. That makes the tests longer and harder to follow, and a fix to that sequence has to be made in more than one place. I want it written once so each test only says where it clicks and what it expects.

Today `FollowsTheDesktopsDpi` clicks Button3 at twice (195, 47), idles until `screen.OnlyChild(editor)` returns a window, asserts it is non-zero, reads its geometry into four ints and compares them with {354, 58, 72, 72}. The `pick` lambda in `TheMenuChoiceResizesTheEditorAndIsReadBack` does the same click-and-wait at twice (200, 200), reads the menu's geometry, divides the height into eight rows ("Follow the host", then 100 % to 300 %) and clicks the middle of the chosen row. The two copies differ only in the coordinates and in what happens to the window afterwards.

I'll add a protected member on the fixture that takes x and y, clicks, waits, and returns the opened window, with its x, y, width and height written into a caller's vector. A vector fits better than four out-parameters because the DPI test already compares against a `std::vector<int>` literal, so it can compare the result directly. Returning the window keeps the `ASSERT_NE(..., 0u)` at the call site, where gtest's early return works; inside `pick` it still returns from the lambda before the vector is indexed. The Windows tests are getting a parallel tidy-up in other files (click-into-box and replace-text helpers in the input namespace), but the Linux side uses `screen` and `plugin.IdleUntil`, so this helper stays in the fixture.

One edge needs care. I size the vector to four zeros before reading the geometry, so indexing `place[2]` and `place[3]` never goes out of range, even when no window opened or the geometry call fails. The helper does not report whether `screen.Geometry` succeeded, so the old `ASSERT_TRUE` on it goes away. In the DPI test a failed read leaves zeros and the exact comparison still fails. In `pick`, though, zeros would give a row height of 0 and a click near the menu's corner, so that failure would show up later and less clearly. I accept that for now. If it proves confusing, the helper could clear the vector on failure and the callers could check its size.

Nothing in the tests' intent changes. The DPI test still pins the field at {354, 58, 72, 72} before Escape closes it, and the menu test still picks row 3 for 150 % and reads the setting back. Both should pass unchanged, and that is the check that the helper behaves like the inline code did.